Our tests carry several near-identical in-memory log doubles: CaptureLog in the GSM device test, MemoryLog in the framework test doubles, and a mutex-guarded SafeLog in the comm test helpers. They differ in small ways, such as how AddSysInfo records and whether access is locked. We want a single shared log double that every test uses, so behaviour is consistent and fixes land in one place.

Right now this GSM test defines its own CaptureLog, a TvxCustomLogFile constructed with nullptr. It pushes every Add, AddLog, AddFmt and AddLogFmt into a public entries vector, does nothing on AddSysInfo, and offers Has() for an exact-match lookup. The framework doubles have a MemoryLog that records "<sysinfo>". The comm helpers have SafeLog with a mutex and a Count of substring matches. That is three copies of the same override set drifting apart. I am moving them into one memory_log.h, which the comm tests will use as MemoryLog with CountContaining in place of Count, and the framework doubles header will include it rather than define its own.

Here I drop the local class and hold a vxtest::MemoryLog in Rig. What I still need to check is that the shared class is default-constructible, which CaptureLog was, and that it keeps whatever Has() and entries callers in this file use. The shared class may also record "<sysinfo>" where CaptureLog ignored it, so any assertion on exact entry order or count should be re-checked. A test should confirm that the existing expectations on logged lines still pass unchanged.